The page's PC section can find a PC, join it, list its books and show their covers, but it cannot do anything further with them. A user cannot download a PC book to the device, cancel or delete a download, sync reading places with the PC now, or drive the PC's TV player. The page needs commands for each of these: `pc_download`, `pc_cancel`, `pc_remove`, `pc_sync`, `pc_tv` and `pc_tv_state`. Their errors should come back as readable messages. None of them should block the main thread or hold a worker thread on slow network requests.

Right now the app's PC commands stop at `pc_cover`. That command uses `client_of(env)` to get the client, then runs `fetch_cover` through `shell::run_blocking`, so the network work goes to the blocking pool. It reports a failed task as an error outcome. The pcclient layer probably already has, or is gaining, the download queue, the places sync and the TV remote. What is missing is the app-side commands and their table entries, so the page can reach those functions.

Queuing a download and cancelling one are quick operations on the client's own state, so I make them `Runs::kNow`. `pc_download` is the odd one. I pass `env.pc.get()` straight to `request_download` rather than going through `client_of`. The reason is that a program with no client should get a refusal, the same as any use while not joined, and not a panic. Its `Status` message becomes the error text. `pc_cancel` just calls `cancel_download` and returns null.

Removing a download deletes files, and sync and the TV calls make requests. The header says each TV request may wait 25 s. So these four run as tasks through `run_blocking`, which keeps them off worker threads. Each of them has two ways to fail, and I handle both:
- The blocking task itself can fail, which gives an empty optional. That gets a fixed message per command.
- The operation can fail, as a non-ok `Status` or an error result. That passes its own message through.

For the TV commands, a good result is serialised with `json::write_json` and returned as a value. `pc_tv` takes three arguments in order: `cmd` as text, `id` as text, and a place given as `p` of any kind. `pc_sync` and `pc_tv` are also given `env.state`, because they merge places into the library state.

Several other things change along with this. The header comment and its declarations need updating. The command table needs entries for the six commands, plus the `kTvArgs` spec. The captures must copy arguments by value, since the lambdas run on another thread.

Tests should pin down the following:
- `pc_download` without a client comes back as an error, not a panic.
- A remove or sync that fails returns that failure's message.
- `pc_tv` returns JSON that the page can parse.
- Most of the download behaviour belongs in the pcclient tests against the fake PC.